On machines with many CPUs, a block run's memory grows with the CPU count. Each CPU gets a converter and two jobs, and block sizes cannot shrink below their floor, so the fixed in-flight budget is overrun. Memory and thread count should stay bounded however many CPUs there are.

Today `BlockShapeFor` gives every CPU a converter and divides `kInFlightBudget` by converters times `kJobsPerWorker`. Once that share gets small, the block is clamped up to `kSmallestBlock`. Each job still holds that block, a 64 KiB read beyond it and an output of twice the block plus 64 KiB. With enough CPUs, total memory climbs linearly past the budget, and nothing caps the number of threads.

I will cap converters at a new `kMostConverters` of 64. The job count moves into the shape as `Jobs`. It is the number of smallest-size jobs that fit the budget, clamped between converters+1 and twice the converters. That way, each thread still gets two jobs while memory allows. When it doesn't, there is always at least one spare job, so a converter whose output waits for its turn can go on with the next block.

Shrinking blocks below the floor is not an option, because it is a hard minimum. When converters+1 exceeds what fits, the shape still goes somewhat over budget, but the 64-converter cap bounds how far. `Blocks` must take `JobCount` from `shape.Jobs` and drop `kJobsPerWorker`. The output sizing goes into a helper that both the shape and the per-job cost share.

Tests should pin the following: converters and jobs for 0, 1 and very large CPU counts; jobs always between converters+1 and twice the converters; and jobs times per-job bytes within the budget whenever two jobs per converter fit.